Every form that opens a file or folder picker has its own ad hoc static test hook, for example DatabaseForm::chooseFolderHook, importArchiveHook, and ResultList's nextSaveFileName and nextFolderChoice. Tests must remember to reset each hook in its own place. File and folder choices should go through one shared route that tests can answer and reset in one place.

Today DatabaseForm::chooseFolder calls its static chooseFolderHook if one is set and otherwise calls QFileDialog::getExistingDirectory(this). It then adds a trailing "/" to a non-empty result so folders read like the roots do. The archive code follows the same pattern with importArchiveHook and its own QFileDialog setup. The catalogue tests reset TMainForm::modalHook and chooseFolderHook one by one in cleanup. The cause is that each form invents its own seam.

Rather than keep a hook per form, I'll route the folder choice through the shared Dialogs::chooseFolder(this, QString(), QString()). I'll drop chooseFolderHook and the QFileDialog include, and keep the trailing-slash step exactly as it is. The declaration of chooseFolderHook in the header probably has to go too. The tests switch to Dialogs::setStandingFolder and Dialogs::resetAnswers. One test should pin that a browsed folder gets the "/" appended and proposes a title. Another should pin that an empty, cancelled choice stays empty and changes nothing.